The till's sheet-based dialogs cover variant and part choice, parked sales, manual input, the QR scanner and the shortcuts help. They have no way to open the coupon detail sheet, pick a free product for a coupon, register a new customer, or show a card's purchase history. Because of this the till can't run the coupon flow through the same interface as its other dialogs, and it can't reach registration or purchase history from the till window. Those four flows should open as sheets over the till's window and behave like the existing sheet dialogs.

SheetPosDialogs currently implements the dialog interface by opening sheets over m_context, a QPointer to the till's window. Each method first checks m_context and then awaits a sheet's static show. choosePart does it through adaptive_sheet::showAdaptiveSheetFor with a named builder, because GCC destroys a temporary created inside a co_await expression twice. The interface now declares showCouponDetail and chooseCouponProduct next to the customer-related entries. Their base defaults do nothing: the coupon one completes at once, and the product one returns nullopt. So the till can already ask for these flows, but this implementation still falls back to the no-op defaults. I need overrides for showCouponDetail, chooseCouponProduct, showRegisterCustomer and showPurchasesHistory.

showCouponDetail mostly moves CouponDetailRequest into CouponDetailBottomSheet::Args: the coupon, the customer, the shop id and the two callbacks. The request also carries plainSheet, for a scanned coupon with no customer. I leave it unmapped for now, and whether the sheet should honour it still needs a look. The coupon sheet also needs a chooseProduct callback, and the product sheet should open over the same window. One option is to capture `this` and call chooseCouponProduct. I'd rather capture a copy of the QPointer, because the coupon sheet can outlive the call site, while a QPointer to the window simply goes null. Both the sheet's callback and chooseCouponProduct then go through one free helper, chooseProductOver(context, couponId), so there is a single path to the product sheet.

ProductSelectionBottomSheet::show reports its choice through a callback rather than returning a value. The helper therefore stores the choice in a shared_ptr<optional<Json>>, awaits show, and returns whatever was stored. If the sheet closes without a choice, the result stays nullopt, which matches the interface's contract of no value on dismissal. I keep the lambda as a named SelectedFn variable and do not pass it as a temporary inside the co_await, for the same GCC double-destruction reason noted in choosePart. The shared_ptr keeps the result alive even if the callback fires late. If the context is already gone, the helper returns nullopt before opening anything.

showRegisterCustomer copies shopId, cardNumber, phone, state and onRegistered into RegisterCustomerSheet::Args and awaits the sheet. showPurchasesHistory forwards cardId and ownerName to PurchasesHistorySheet::show. Both return at once when m_context is null, like the other dialog methods. The header needs the new override declarations, and this file needs the includes for the four sheets plus memory.

Edge cases to keep in mind:
- The window closes while the coupon sheet is still open. The captured QPointer goes null, and a later product choice yields nullopt instead of dereferencing a dangling widget.
- The product sheet is dismissed without a choice, which must still yield nullopt.
- The callbacks must still be moved into Args and not lost.

The tests should open the coupon detail sheet over a real shown window, with a recorded chooseProduct and recorded callbacks. They should check that pressing redeem asks for a product with the right coupon id. They should also check that a choice hands over a reserved free-product line via onProductAdded, and that dismissal adds nothing. A separate product-sheet test should confirm the chosen map comes back through the shared result, and that the sheet count returns to zero after it closes. One more test should confirm that every method is a quiet no-op when there is no window.